The in-memory readable file that wraps a byte buffer lives in the manual module's zip code, although nothing about it is specific to zip archives. Other code that needs the same thing cannot reach it cleanly. One test suite already carries its own copy, and the gate tests build real temporary folders, even named pipes, just to feed a few bytes through the file-system seam. I want a single in-memory file, and an in-memory file system, provided by the platform layer. Tests and the carried page archive should use it, and the duplicates should go.

Today `manual::memory_file` is declared next to the zip listing functions. It is a `platform::readable_file` over a `std::string_view`. The bytes are not copied and must outlive the file. A seek past the end is allowed, a read there gives 0 bytes, and nothing fails. The zip directory tests use it throughout: the `scan(std::string_view)` helper, the `faulty_file` wrapper's `bytes_` member, the presence cases, the listing comparison lambda, and the check on the built page archive. `game_state::page_listing` uses it for the archive carried in the executable, and the fuzz property header uses it too. Meanwhile the serialized-file tests define their own `bytes_file`, which owns a `std::string` copy.

The cause is placement, not behaviour. I could leave the class in `manual` and have textpatch code include the zip header, but that ties unrelated modules to zip parsing. I could also add a type alias, but that still leaves `platform` without an in-memory counterpart to its file system, which the gate tests need. So the class moves into a platform header alongside an in-memory file system. Every user names it as `platform::memory_file`, and the definitions leave `zip_directory.h` and its source file.

In this test file the change is mechanical: include the new platform header and replace each `manual::memory_file` with `platform::memory_file`. What matters is that the platform version keeps the same semantics. It must stay a non-owning view, because `faulty_file` and the helpers pass short-lived strings whose lifetime already covers the file. It must also allow a seek past the end and return 0 bytes there. I should confirm that `faulty_file`, which tracks `sought_past_end_` and caps reads with `most_per_read_`, still delegates correctly.

Alongside this, the fuzz header and `game_state` switch names, `bytes_file` goes away, and the gate tests move onto the in-memory file system. The existing zip tests should pass unchanged. A small direct test of the platform file is worth having to pin down end-of-data reads, seeks past the end, and the reported size.